The level-up money threshold of one billion is written out separately in two places: the startup code and the form code. If one copy changes and the other does not, the early money-line display and the level-up rule disagree. There should be one threshold that both places share.

Right now the startup file has its own anonymous-namespace kLevelUpMoney of 1000000000. Form_Load uses it to decide whether to call UpdateMoneyLine right away. The form's implementation file has an identical private constant for the level-up rule. Form_Load's comment says the money line is shown at once unless the level-up rule must see the money first, at its first tick. That only holds if both checks compare against the same number, and today nothing ties the two copies together. I'm making the value a public static constexpr member of Form1. I'm deleting both local copies.

I could put it in a shared constants header instead. But the value belongs to the form's game rule, and Startup already goes through form_, so a class member is the natural home. The comparison stays strictly less-than, so Money equal to the threshold still defers to the rule. A test should pin down that case: the money line must not be updated at load when Money is exactly at the threshold, and must be updated when Money is just below it.